When stamped pages are written out as an update, the rewritten source pages stay in memory until the end, so memory still grows with every page of a large document. Every object already written, source pages included, should be freed once written.

Today `PdfUpdateWriter::write` records an object for letting go only when its id is at least `m_firstNewId`. With `letGo`, it nulls only the new objects. The roots are the stamped pages, and they are source objects. They are rewritten in the update, but they stay in `pdf` along with anything else from the source that was changed and written. Each stamped page therefore keeps its memory. The fix is to drop the id check, so that every written object, roots included, is nulled. Keeping a separate rule for which source objects to free seems pointless. An object is written only once, so there is no reason to keep any of it.

The cost is that a freed page can no longer be read. `placeLayers` has to be called with each page in one call at most, and its comment and the writer's comment need to say so. I still need to check that nothing reads freed objects afterwards. That includes the trailer pass, any page-tree walk or cached page list, and the whole-document write. A test should stamp pages with letting go on and confirm that the output is unchanged. It should also confirm that both the page objects and the new objects are null afterwards.